The code that reads a single `--field` argument of the form NAME:TYPE[:WIDTH] refers to that text as `spec` in several places: the field parser's parameter and declaration, a helper that builds descriptors from NAME:TYPE text, and the loop in the create command. The name is vague and reads poorly next to the surrounding wording. I want those names to say plainly that the value is one field's description. Behaviour and every error message must stay exactly as they are.

Today `ParseFieldSpec` takes the raw argument as `spec`. It finds the type from the right with `rfind(':')` because the name may contain colons. If that right-hand piece is not a known type, it tries once more one colon further left, treating the last piece as a width. Each error message quotes the whole argument back inside `field "..."`. `RunCreate` walks `args.All("field")` with a loop variable of the same name. Elsewhere, `ParseField` takes a `Text` called `spec` and splits at the first colon instead.

My plan is to rename the parameter and local to `description` everywhere this concept shows up: the definition, the declaration, `ParseField`, and the loop in `RunCreate`. That way one word covers every path that handles a field argument.

I will keep the function name `ParseFieldSpec` as it is. Renaming a function other callers use would widen the change beyond naming a local value. Its doc comment already says "argument" and never uses the word, so it can stay too. Anything else that still says `spec` for this value needs a look before I finish.

The risk here is textual, not logical. Every use inside the error strings has to switch over, or the build breaks. The message wording, including the NAME:TYPE[:WIDTH] hints and the returned `kBadFieldType` and `kBadFieldSize` codes, must not change.

Existing tests should already cover this. They should check that a missing type, an unknown type, a text field without a usable width, and a width on a non-text field each still produce the same code and quote the original argument. A name that contains colons should still parse correctly.